Responses whose status line is malformed are misread today, and some of them pass for a good download. A line such as "HTTP/1.1 OK", a status of 0 or 000, a signed or overlong number, or a number that only turns up in a later header line can come out as success (0), as one of our own negative error codes, or even as 200. Only a well-formed status line of three digits from 100 to 999 should count. Anything else must be reported as having no status, and a failed download must leave the old copy untouched.

Right now parseHttpResponse looks for the first space anywhere in the bytes, hands whatever follows to parseInteger in base 10 and casts the value to int. Nothing checks that the bytes start with "HTTP/", that the space is on the first line, or that the number is shaped like a status. For "HTTP/1.1 OK" the parse probably yields 0, and since 0 is not 200 it becomes the result, and 0 is our success code. "HTTP/1.0 4294967496 X" probably wraps to 200 in the cast and takes the 200 path. Statuses such as -2 or -5 land in the range of our own negative results, so they could read as a timeout, truncation or similar. And "HTTP/1.0\r\nX: 200 OK" picks up the 200 from a header line.

Clamping the parsed value to 100..999 afterwards is not enough, because the trouble is in what parseInteger accepts: a sign, possibly leading blanks, long digit runs. The cast also hides overflow before any range check could catch it. So I will put a small httpStatus in front of it. It takes the first line only, up to CR or LF, and requires the "HTTP/" prefix and a space. It then wants exactly three digits right after that space, the first digit not '0', followed by either the end of the line or a space. That rules out "+200", a double space, "2000", "200OK", "000" and "0" by construction. The value always falls between 100 and 999, so it can never collide with 0 or a negative result.

Some edge cases stay valid on purpose. "HTTP/1.0 200" with no reason phrase is still a 200 and keeps its body. An odd code like 999 is passed through as the result. parseHttpResponse keeps its flow for 200: look for the blank line, then check the length. I will declare httpStatus in the header so it can be tested directly, and reword the parseHttpResponse comment to say that only 200 gives 0 and that a malformed status gives kHttpNoStatus.

The response-rule table should pin each rejected shape to kHttpNoStatus with an empty body, plus the accepted no-reason and 999 lines. The download table should show that "HTTP/1.1 OK", the wrapping number and a negative status all report kHttpNoStatus and leave the file as "old".